TcpClient exposes its connection state (link, connected flag, connection id, last receive time, latency) as public fields. Any caller can overwrite them, including the scoreboard, which only wants to read the ping. The client should own this state. Callers should get read-only access, while the frame-size limit stays configurable.

The scoreboard reads the ping straight from the public `latency_ms` field of the `TcpClient` it gets by casting the match's TCP transport. I am about to make `link`, `connected`, `connection_id`, `last_receive_ms` and `latency_ms` private, with const accessors of the same names. That way only the client's own handshake and ping handling can change them. Once that happens, this line has to call `latency_ms()` instead. The value and the "Ping: …ms" text stay as they are. When there is no match, or the transport is not a `TcpClient`, ping stays 0 as before.

The one setting callers wrote through the link was `max_frame_bytes`. It moves to a public field on `TcpClient`, which `open` copies into the link. The session setup must now set it there. Other readers also need updating: the replication and connect-thread tests and the headless bot. The UDP side's `peers` and `bytes_received` become calls too. The replication test should pin that the link still reports the configured 32 MiB frame limit after connecting.